When a disc has more videos than fit in one root-menu grid, only the first dozen or so get a thumbnail and a highlightable frame. The later videos still get chapter buttons, but nothing on the menu shows them. Anyone burning a large batch cannot see or reliably choose those videos. The root menu should instead spread the videos over as many pages as needed. Each video should appear as a thumbnail with its own working button, and Previous/Next buttons should move between pages, so every video can be seen and picked from the menu.

Today MakeMenus builds one root menu. It makes the canvas and asks RootMenuPositions(W, H, list.size()) for a grid. It paints one thumbnail per grid cell and draws one button frame per cell through MakeButtonOverlays, then encodes a single root.mpg into MenuMovies::rootMovie. The project builder then emits a button for every video in the list. The existing test even comments "beyond the twelve pictured ones too". So the grid is probably capped, and videos past the cap end up with a button but no thumbnail and no overlay frame. That mismatch is the whole problem: the menu on screen does not describe all the videos.

I could raise the grid cap, but the screen has a fixed size and the thumbnails have a fixed size, so that only moves the limit. Paging is the real fix. I'll plan the pages in one shared place, PlanRootMenuPages, which gives each page its firstVideo, videoCount, hasPrevious and hasNext. Both this stage and the dvdauthor project builder will call it, so the pictures and the button commands come from the same plan and cannot drift apart. MenuMovies::rootMovie becomes rootMovies, with one movie per page.

In this file I'll move the per-page work into a helper, MakeRootPage. It draws the page's thumbnails into a fresh copy of the shared root canvas, adds the Previous/Next tiles, writes the composite bitmap, builds the overlays and encodes the menu movie. It fills in a reason string and returns false instead of calling ReportFailure itself, so MakeMenus keeps the job-level reporting in one place. The grid is always computed for the full page capacity, kMaxMenuButtons, instead of list.size(). That way the fixed cells kPreviousCell and kNextCell always exist, even on a short last page. The root canvas is made once before the title menu and reused by every page. The title menu itself keeps its current logic.

Button order is the detail I must get right. The overlay positions go in as the page's videos, then Previous if present, then Next if present. The project builder adds its buttons in the same order: chapter jumps, then "jump menu p", then "jump menu p+2". If the two orders differed, highlights would sit over the wrong actions. Every page movie also needs its own name from Temp(), and each composite and overlay set needs a fresh temp path so pages don't overwrite each other. I should still check that Temp() gives a unique path on each call. I also need to see what PlanRootMenuPages returns for an empty list. If it returns no pages, rootMovies stays empty and the builder's loop makes no root pgc at all. The root entry should probably still exist, so that needs a look.

Other code has to change too. The MenuMovies header changes, and BuildDvdProject needs one pgc per page, with entry="root" only on the first. The builder's loop is guarded by both pages.size() and rootMovies.size().

The tests should pin the page split. A unit test with fourteen videos and two movies should give a first page of ten chapter buttons plus "jump menu 2". It should give a second page with no entry, root2.mpg, chapters 11–14 and "jump menu 1". An end-to-end run with thirteen videos should walk the burned disc. The first page should show 11 buttons, Next should lead to a 4-button title-set menu, and Previous should come back. Pressing the third button on page two should play part 13.